The tests check message numbers as bare integers such as 159, 152, 178 and 250. Nobody can tell what the user was actually told. Failures also carry an error code but do not record which message they stand for. A caller like the runner, which shows no dialog, therefore cannot describe the failure to the user in their own language. Tests should name the messages, and a status should say which message it means.

Today ReadDstFile reports a missing DST file with ErrorCode::FileNotFound. It sends message 159 to the port, clears DstFilePath and leaves Separator unchanged. The test name and the expected vector both carry the bare 159. The status itself knows its code but not its message, so the text belongs to the port and is lost whenever nothing is shown. I want each status to record its message number. Then describe() can produce the localized text, for example for the runner, which suppresses messages.

In this test I rename the case after the meaning and compare both the port's messages and status.messageNumber() against msg::FileNotFound. The same change is needed wherever a status is raised: date conversion, column mismatch, no lines. There is an edge case for the factor division that shows WindowMemory. That message does not say what went wrong, so its status should carry 0 rather than a misleading number. The tests should pin down that the port and the status agree on the message. They should also cover the parallel path.